The popover's dismissal hook can't tell why a popover is going. An outside tap, a dismissal from code and an interface rotation all call it the same way, so an owner can't react differently to each. A code dismissal of a popover that is already closed also does nothing: the hook isn't called. An owner that keeps a closed popover around to show again therefore never learns that it is no longer wanted. The hook should be told the cause of each dismissal, and code dismissing a closed popover should still reach the hook.

Today every path ends in `dismiss(animated, notifyDelegate)`. The rotation observer set up in `present` calls `dismiss(false)`. `outsideTap` calls `dismiss(true, true)` after asking the delegate. That method returns at once when `m_visible` is false, before the hook. When the popover is visible, it calls the hook with only the controller, checks `m_visible` again and then tears down. So the hook has no idea which path it is on, and a closed popover dismissed from code is silent. The second gap is the real complaint: an owner holding a closed popover for later reuse has no signal that the caller has given up on it.

I'll give the hook a second argument: a cause that is an outside tap, code or rotation. I'll also move the shared body into a private `close(animated, notifyDelegate, cause)`. The public `dismiss` keeps its signature and passes the code cause, and `outsideTap` passes the tap cause. Rotation gets its own public entry point, which the observer calls. I prefer this to adding a cause parameter to `dismiss` itself. The cause would then be something any caller could forge, and existing callers would need changing. A method for rotation keeps the toolkit's path explicit.

The edge cases come from where the visibility check sits. In `close` I drop the early return, so the hook runs even when the popover is closed. The check after the hook stays, so nothing else happens: no disappearance callbacks and no delegate call. The rotation entry point must keep its own `m_visible` guard. A rotation arriving after the popover has already gone should not tell the owner the popover was dismissed again; only an explicit code request should reach the hook for a closed popover. The hook can still dismiss or reshow during its call, and the recheck after it handles that as before. The header comment and the `setDismissalHook` comment need to describe the cause and the closed-popover case. Every test closure that sets a hook needs the new signature.

The tests should log the cause with each hook call and pin down three things. An outside tap logs the tap cause in the same order as before. A code dismissal of the just-closed popover logs only the code cause, with no delegate message. A rotation logs the rotation cause followed by will-disappear and did-disappear, and no did-dismiss.